The Pelna program editor builds its own loop page, Pima and Contact ID link sheets, police and electric service-key pages and the activator's main parameter rows. These hold the same widgets, list texts and behaviour that the shared program-form framework already provides for other panels. Keeping a private copy in this form means every fix and wording change has to be made twice, and the copies drift apart. The Pelna form should use the framework's versions of these pages and rows, look and behave as before, and keep only what is specific to Pelna.

Right now TfrmPelnaProgramForm derives only from TQorPagedProgramForm and declares every widget itself. That covers the loop list and its property panel (lvLoopList, cbxLoopType, cbxLoopReaction, the two parameter rows, chkLoopLinkDown/Up), the Pima and Contact ID sheets, the activator's alarm level, mode, delay and duration controls, and the police and electric key lists with their "get ID" buttons. It also has private static text helpers: LoopTypeText, LoopReactionText, AlarmLevelText, ActivatorDurationText and KeyIDText. The loop source file carries its own tables of loop type and reaction texts, a fire-extinguishing loop index of 7 and a local SetRowVisible helper. All of this duplicates rows the framework already provides.

I want the form to inherit TQorLoopPageRows, TQorLinkSheetRows, TQorServiceKeyRows and TQorActivatorParamRows next to the paged form base. A wrapped helper object would force every handler to qualify each widget. Inheriting as extra bases leaves the same member names in scope, so the event handlers and the Show/Take routines that touch lvLoopList, cbxAlarmLevel, ebxPoliceKeyID and the rest should keep compiling largely as they are. Once the bases are in place, the form's own declarations of those widgets, the text helpers and the two spbGet…KeyIDClick slots have to go. Otherwise they would shadow the inherited members or make names ambiguous.

Q_OBJECT needs the QObject-derived base listed first. TQorPagedProgramForm stays first, and I still need to confirm the four row classes are plain, non-QObject classes. I also need to check for name clashes between the mixins themselves and between them and the paged base, since two bases declaring the same member would make every use ambiguous. Some things stay in the form because they touch TPelnaProgramData: ebxPoliceKeyIDChange, ebxElectricKeyIDChange and ServiceKeyRows(bool police). I need to check that their signatures still fit whatever the key-row base expects to call.

One Pelna-specific detail must survive. The fire-extinguishing loop's row offers only six relays, although the panel stores up to seven. I'll keep that figure as a named constant in the form, next to the "stored values stay unless edited" fields, so a relay the editor can't show isn't cleared on save. The loop source file then loses its private tables and helpers, and BuildLoopsPage should defer to the framework's page builder. The link-channel page, the activator page and the key pages need the same rework in their source files. The build functions for the loop page, link sheets, activator parameters and key pages probably need renaming or rewriting. UpdateLoopZonesColumn stays because the zones column is Pelna's.

Edge cases come from these shared rows. Loop types outside 0–7 have to produce an empty text as they did before. The parameter rows must show and hide by loop type the same way, including for the fire-extinguishing type. Switching pcLinkChannels must still land on the Pima, Contact ID, GSM or empty sheet for the chosen link type. The remaining tsEmpty and tsGSMProps pages must still sit at the right indices alongside the inherited sheets.

A test should open a stored Pelna program and compare it against the old rendering. It should check the loop list's column headers and the type and reaction texts for every type and reaction, and the type box names. It should check parameter-row visibility per loop type. It should check the activator's alarm level, mode and the duration text in seconds and minutes, and the police and electric key ID texts. It should also save a program whose fire-extinguishing loop uses the seventh relay without touching it, and confirm that relay is still set afterwards.